In the daily bar chart, value drawing (bars, the deki line and related marks) can spill outside the plot area into the margins. Drawing on both the main picture and the temporary picture should be confined to the region inside the left, top, right and bottom margins, so the axes and labels stay clean.

At the moment DailyBarDrawMethod::DrawValue returns early when bars is empty. Otherwise it reads the picture height and goes straight into drawing, starting with the deki line when dekiShow_ is set. It selects a pen and computes a base from height minus BottomMargin and BottomPadding. Nothing limits where the primitives land. Bars near the edges, or lines with a wide pen, can therefore draw over the margin areas on Picture and on TempPicture.

I plan to put a scoped clip on each surface right after the empty-bars check. It runs from LeftMargin and TopMargin to Picture.Width() minus RightMargin and height minus BottomMargin. I'll use the RAII ChartClip from the common charts headers rather than setting and resetting clip regions by hand around each branch. That way every early return or later branch in the function gets restored when it exits. TempPicture needs its own clip because it is drawn separately. Its bounds come from Picture's width and height, so I still need to check that the two pictures share dimensions. A test should draw bars whose values exceed the plot range and check that no pixels change in the margin strips of either picture.